The uninstall check lets the installation be removed while services are still installed whenever a record of services stopped by "Velmora -stopall" exists, however old that record is. The record is meant to mark an upgrade in progress. A -stopall run long ago leaves the record behind, and any later uninstall then goes through quietly and leaves services that can no longer start. Only a recent record should count as an upgrade. When the record is too old, uninstall should refuse as usual and tell the user why the record was not accepted.

Today CheckUninstall calls ReadRecord. If the result is RecordState::Read, it prints that an upgrade has stopped the services and returns kDone. Nothing checks when the record was written, so a leftover from an old -stopall counts the same as a live upgrade. An upgrade removes the old version within minutes of stopping its services, so a time limit is a good test of whether the record belongs to an upgrade. I'll use an hour as the window, which leaves plenty of room.

For the age I'll use the record file's last-write time from GetFileAttributesExA and compare it with GetSystemTimeAsFileTime. Both are FILETIME in 100-ns units, so dividing by 10000 gives milliseconds. Using the file itself avoids changing the record's format and the writer. If the attributes can't be read, the age is UINT64_MAX, so an unreadable record never counts as fresh. If the clock reads earlier than the write time, I return 0 and treat the record as fresh, since a skewed clock shouldn't block a real upgrade. Because the comparison is strictly less than the limit, a record exactly an hour old counts as stale.

When the record exists but is stale, the refusal text gets one more sentence naming the record path and saying it is more than an hour old, so nobody wonders why it was ignored. A missing record, or one that fails to read, gives the same message as before. Tests should cover these cases: a fresh record still lets uninstall through, an old record refuses and includes the extra sentence, and a missing record refuses without it. Setting the file's last-write time back is the easiest way to set up the stale case.